Starting CD audio playback blocks the caller until the streaming worker has set up its OpenAL context, so a slow or busy sound device stalls whoever asked for music. Playback should start without waiting on the device. A player that fails to get a context should stay silent and report itself as not playing.

Right now `start` spawns the worker thread and then waits on `wake_` under `mutex_` until the worker sets `ready_` or `failed_`. It returns `ready_`, so the caller sits through context creation. I want the worker to own that setup entirely. `start` should launch the thread and return true at once. That makes `ready_` and the notifications that wake the waiting caller pointless, so they go. The header comment on `create` has to stop claiming a null return when the device cannot take another context: only an unopenable file gives null now, and a context failure is logged by the worker.

The remaining question is what a failed player looks like to callers. `failed_` stays. `isPlaying` should return `wantPlaying_ && !failed_`, so a dead player never claims to play. Whatever sets `wantPlaying_` before the worker finishes probably still needs a check to confirm it is harmless, and so does the destructor's shutdown of a worker that bailed early. A test should pin down that `start` returns quickly on a blocked device. It should also check that a forced context failure leaves `isPlaying` false.